Today the status request and the probe of a control module treat the same four answers (0x05, 0x00, 0xF0, 0xF1) as a sign of life, but the two mean different things. The status request should count 0x05, 0xF0 and 0xF1 as an answer of the module. The probe should count only 0x05 and 0x00. A refusal (0xFF, 0xFE) counts for neither. Separately, the module check's result line switches to a singular wording for one missing module. It should use "Es wurden %d Module nicht gefunden." for every count, including 1.

Right now TZYNCommandSet::AskStatus sends the request {0x05, 0x00}. It waits for any of 0x05, 0x00, 0xF0 or 0xF1 and then accepts the same set through StatusIs. Both GetModuleStatus and the probe go through it, so a status answer of 0x00 reports the module as alive, and so does a probe answered with 0xF0 or 0xF1. The two questions share one notion of "alive" that fits neither: 0x00 is probably no valid status reply, and 0xF0/0xF1 are status bytes that a probe should not take as confirmation.

I want to keep the request and the set of awaited answers shared. A refused or odd reply still ends the wait at once instead of running into the time-out and repetitions. Only the final judgement should differ, so AskStatus takes the accepted values as a parameter. GetModuleStatus passes {0x05, 0xF0, 0xF1}, and the probe should pass {0x05, 0x00}; that call still needs a look. Splitting the request itself into two would duplicate the framing and change the waiting behaviour for no gain. The comment above AskStatus has to say that both wait for the same answers but each takes only its own.

The module check text goes the other way. ModuleCheckText currently special-cases one missing module with "Es wurde 1 Modul nicht gefunden.". It should always format "Es wurden %d Module nicht gefunden.", also for 1, both plain and after "Der Scan wurde abgebrochen.". The header comment on ModuleCheckText must say so. The service page's label test expects the same text, since the page shows this line.

In the tests, the status/probe case becomes a table with two expectations per status byte. 0x05 is accepted by both and 0x00 by the probe only. 0xF0 and 0xF1 are accepted by the status request only, and 0xFF and 0xFE by neither. Each case sets the fault once before each call, because each question consumes it. The generous time-out and zero repeats stay, so a slow machine cannot turn an answer into a miss. The rename to StatusAndProbeEachTakeTheirOwnAnswers and a short comment record the rule. The module-check tests pin the one-missing text both for a full check and for an aborted one.